The save widget and the import widget each repeat the same code. Both fill eight recipe line edits, which are exposure time, bottom exposure, bottom layers, the two lift distances, lift speed, bottom material stable time and first-bottom lift speed. Both also decide whether the Delete button is enabled for the selected recipe. The copies have already started to drift in style, and a fix to how a recipe value is formatted has to be made in more than one place. I want one shared way to show these recipe fields and to decide deletability, used by both widgets, with the on-screen behaviour unchanged.

Right now VSaveWidgetX sets the same eight line edits in two places. updateUIX does it after calling SetUI_Para for the matching recipe, and updateUI does it for the current material. Some values go through QString::number and others through a local num helper. VImportWidgetX has its own file-local num, which uses QString::number with 'g' and 6 digits, and the same eight assignments. Both slot_cbRecipeTextChanged handlers walk the recipe list looking for the selected name. They start with deletable set to true and take r.editable from the first match. If there is no editor, or no recipe matches, the button stays enabled.

The fix is a shared header, RecipeFields.h. It will hold a showRecipeFields function that takes a RecipePara and the eight line edits in a fixed order, and a recipeDeletable function that takes the recipe list and a name. I'm passing the widgets in as a list instead of handing over the whole ui object because the two forms are different ui classes. They only happen to share these object names, so a list keeps the helper free of either form. A base class or a template over the ui type would tie the two forms together more than I need.

The part that needs care is keeping behaviour exactly as it is. The helper has to format exposure_tm, bottom_exposure and bottomMaterialStable with plain QString::number, and the other five with 'g' and 6 digits, just as the call sites do now. If it doesn't, a displayed value could change; a large integer would be the visible case. The order of widgets in the list has to match the order the helper expects, and it has to be identical at all three call sites. For deletability, the guard on a null editor stays at the call site. recipeDeletable has to return true when no name matches and the first match's editable value otherwise, so duplicate names act as before. The remaining fields in updateUI, such as middle_layers, retract_speed and rotate_dist, still use this file's num, so I'm not touching that here. The import widget loses its local num, so I need to check it has no other callers there, or that the header provides an equivalent.

Other widgets probably repeat the same eight-field block and the same deletability loop, so I'll search for them and switch them over too. I'll also add the new header and its source to the build.

A test should give showRecipeFields a recipe with distinct fractional values and check each line edit's text, which pins down both the mapping and the formatting. recipeDeletable needs four cases: an empty list, a name that isn't present, a match that is editable, and a match that isn't. It also needs two entries with the same name and different editable flags, to confirm the first one wins.